The WebBrowser widget and the save-file chooser sit in the calvex::services namespace, though they are Qt widget code and not services. They should move into calvex::widgets so the namespaces reflect what each component is. Callers and behaviour stay the same.

WebBrowser, a QTextBrowser subclass, currently lives in calvex::services, and so do chooseSaveFile and setSaveFileChooser. Inside that namespace the browser calls readWholeFile, largestPage and ui() without qualification. loadResource uses the first two to read pages and their style sheet from local files, and SaveAs calls ui().message when the page cannot be written. Widget code sitting beside the services it uses blurs which layer owns what. I move this file and the chooser's file into calvex::widgets and leave the service layer where it is.

Once the namespace changes, those three names no longer resolve on their own. I qualify each one as services:: rather than adding a using-declaration, so the boundary stays visible wherever the browser reaches into the service layer. The matching headers probably need the same namespace change. Every caller that names services::WebBrowser, services::chooseSaveFile or services::setSaveFileChooser, including tests that install a fake chooser, still needs a check and an update.

Tests should show nothing changes except names. A missing page should still go through missingPage, and a failed SaveAs should still report its message through ui() and return false.